The bar gauge colour-swatch test picks the "Обороты ротора" parameter by single-clicking near the right edge of its row and then pressing OK. That is not how a user chooses a row in the parameter dialog; a double click on the row is. The test should drive the dialog the real way. If the parameter is missing, the dialog should cancel cleanly rather than accept whatever is selected.

Right now the scripted TdlgSelectParam handler loops over tvParams->Nodes() looking for "Обороты ротора". It scrolls to that row, clicks at r.right() - 3 on the row's vertical centre, and then always calls OKBtn->click(). The click near the edge is an unusual spot. If the node is never found, the loop just ends and OK still gets pressed. The test then goes on with some other or empty selection, so any failure shows up later and is confusing. The dialog's intended gesture is a double click on a row: the first click selects it and the double click picks it.

I'll find the node with std::find_if and return mrCancel right away when it is missing. Otherwise I scroll to it, click the row centre once, then double-click the row centre, and return DialogResult(p) so the dialog's own handling decides the outcome. I take visualItemRect fresh for each event because the first click could shift the layout. I'll add a short comment that explains the click-then-double-click sequence. What the test still needs to pin down is unchanged: the colour swatches keep their sizes after a long parameter name is chosen.